The transfer tests only run natively on Linux. The Windows build is tested under wine, and there it also needs a local HTTP server to run the shared transfer table against. A server program that wine tests can start needs a common body: it serves the given routes, tells the starting test where it listens, and stops when told to.

The support header already wraps httplib in TLocalServerOf, which answers routes from its own thread until destroyed, and TLocalHttpServer is the plain-HTTP alias. A test calls Url("") to get the address. Wine tests probably can't host that server in the same process the way the native gtest case does with TransferRoutes. They need a separate helper program whose address the test reads. Rather than have each helper repeat the same main, I'm adding one inline function to this header. It builds the server from the routes callback, prints the URL on a line, and flushes stdout so the parent isn't stuck behind buffering. It then reads stdin until end of input and returns 0. Closing the pipe becomes the stop signal, which needs no ports agreed on in advance and no signal handling. That brings in cstdio and iostream.

The flush is the edge case to get right, because a pipe is fully buffered. Whatever program uses this for the wine run still needs a look. A test should check that the printed line is a reachable "http://127.0.0.1:port" address and that the program exits once its input closes.